A script can call SetFOV with any angle. At 0 or below, or at 180 or above, the camera's projection is none, turned over or infinite, and the script gets no sign of the mistake. The field of view should be kept to an angle that still draws a picture, and a log line should name the value given and the value used.

Today the script function SetFOV reads a float and hands it unchanged to CPCamera::SetFov, which stores it as targetFov. On the first call, while fov is still 0, it also takes it as fov and applies it. ApplyFov only skips values of 0 or less, so 180 or more goes straight through. The limits belong in CPCamera, as the narrowest and widest angles that draw plus a static function that clamps to them. The camera then protects itself from every caller, and the script function can compare the given value with the held one to decide whether to log. I don't want the script layer to keep its own copy of the bounds.

When the value is held, I log through LogScriptArgumentFault on argument 1, with a text giving the value, the range and the held value. The log happens whether or not a level camera exists, since the mistake is in the script either way. A test should pin down that 0, negatives and 180 are held to the bounds with one line each, and that a value inside the range leaves no line.